When several nodes in the same mesh share an IP address, server startup fails once the schema migration tries to enforce unique addresses per mesh. Existing duplicates should be cleaned up on startup, and operators told which addresses were affected, so the server can start and nodes keep usable addresses.

Today RunServer opens the database and goes straight into server::MigrateAll. The migration is meant to create a unique index on mesh addresses. A database that already holds duplicate addresses, probably left behind by earlier racy allocation, would violate that index, so startup would abort with a fatal migration error. The repair therefore has to run between opening the database and the schema step. Adding it after the migration would be too late, and making the index non-unique would give up the guarantee we want.

I'll call into the ipam package, which needs its own include. For each duplicated address in a mesh, it keeps the most recently seen holder and clears the others so they get re-addressed when they reconnect. It returns a list of affected addresses together with an error. If the repair itself fails, startup should stop. Otherwise I log one line per duplicate naming the address, the mesh and the node count. Tests should pin down which node keeps the address and confirm that the migration then succeeds.